The follow_pv flag in the search's shared header carries no explanation. It does not say who sets it, who clears it, or what reading it means. The null-move condition in alpha_beta depends on it, so readers cannot tell when null moves are skipped. The ownership and lifecycle of the flag need to be documented where it is declared.

The header declares follow_pv as a bare uint8_t. The state is spread across several places. root_search sets it to 1 at the start of each iteration. score_moves reads it into pv_mode, clears it, and, when on the variation, puts that move first. It sets the flag again only when its list holds the variation's move. score_captures sets it whenever a capture list holds that move and never clears it. alpha_beta only reads it, to refuse a null move while it is set. Nothing documents this, and a reader of the null-move step cannot tell that "set" means still walking down the previous iteration's PV. I'll double-check the score_captures behaviour against its body before writing it down.

I want one authoritative description beside the declaration, so I'm writing the full rule in the header comment. That is better than repeating it at every use. The other places get short pointers back to it: the root_search assignment, the top of score_moves, and the null-move comment in alpha_beta. I'll also note on the shared scoring comment that both scorers update the flag. None of this changes behaviour, so there is no new test to write. The existing search and perft checks should still pass.